The P2P front end (qcCommonStream) is a standalone QObject. The code that asks for a P2P stream for a device can therefore never get one. With no factory installed, it gets null and keeps retrying. A device of the P2P protocol type should get a working stream by default, through the same interface the stream owner already uses for other front ends. That would let the real front end, device and P2P layer run end to end.

Today qcCommonStream derives from QObject, declares its own sigConnectStatus signal, and has its own non-virtual methods: addDataCallback, getDeviceId, isConnected, openDevice, setCallbacks, closeStream, setConnectInfo, startTalk, stopTalk, cancelOpen, ptzControl and stopPtz. Meanwhile createP2PStream returns null whenever no factory is installed. So the owner (qcStreamUtil, going by the test) cannot hold our front end as a qcP2PStreamInterface. I'll make qcCommonStream derive from qcP2PStreamInterface, construct that base, and mark every method `override`. I'll drop the local signal and probably rely on the interface's. The interface declares cancelOpen and stopTalk as void while ours return bool. I'd rather widen the interface to bool than throw the results away, so the test fake's overrides change to return true. With no factory installed, createP2PStream will build a qcCommonStream when the protocol equals kP2pProtocolName and return null otherwise. The factory comment needs updating to match. An injected factory still wins.

One edge case: as an interface implementation, the owner may call addDataCallback again after openDevice when it retries. Today that trips the assert. The device's threads read the callback map without a lock, so I won't allow real changes. Re-registering the exact same fn/user pair returns true; anything else asserts and returns false. A unit test should pin that retry. An integration test should run qcStreamUtil against the loopback P2P device. It should check that p2pStream() is a qcCommonStream, that both buffers fill and report the stream info, and that talk reaches the device. It should also check that stopping the device empties both buffers, and that no stream or session is left afterwards.